While recording, if something runs inside one of the link's waits and holds the tick up (for example a message box the user leaves open), the graph timer keeps adding rows with stale readings. Rows taken during such a hold should be skipped, and recording should resume only once the meter has been read again.

Today clsComm only tells callers whether a tick is under way, through InTick(). A command that runs inside one of the tick's waits can keep that tick open for as long as it likes, because the waits run the event loop. Meanwhile the poll timer does not fire, so nothing is read from the meter. The graph timer in frmMdiMain only checks AppMode and mbLiveFresh, so it keeps sampling T1 and the other held values as if they were current. InTick() alone cannot be the signal, since every normal tick is "in a tick" briefly. What I need is to know when a tick has run longer than any of its steps could. So I record the tick count in mnTickStart when a tick begins, and TickHeldUp() compares the elapsed time against a bound. A download's single tick is long by design, but the graph only samples in lmRealTime, so that case probably does not reach this check. Even so, I still need to look at how the bound copes with it.

The main window clears mbLiveFresh when TickHeldUp() is true, so sampling stops until fresh readings set it again. That also handles the values staying stale after the hold ends. The test holds a tick open for a few seconds from inside OnComm, after changing the meter's T1. It should check that at most one row is added during the hold, namely the sample due while the readings were still recent, and that every row afterwards carries the new value.